The logs collector bundles the nginx access log and the WAF audit log into one object. Every caller builds it from the whole logs config, even when it reads only one of the two. Each log should be readable on its own from its own config section. The combined overview should still share one set of GeoIP lookups across both logs.

Today `Collector::Overview` builds a local `geoip::GeoCache`, gets a copy of itself through `sharingGeo(shared)`, and calls `access().summary` and `audit().summary` with the recent limits from `logs_`. The API handlers and the snapshot table also construct a full `Collector` through `logs::New(cfg.Logs, cfg.GeoIP)` just to call one method, such as `WAFAuditPage` or `NginxSummary`. The coupling exists only because both readers live behind one facade. I want an access-log reader and an audit-log reader that each take their own analytics section, the GeoIP config, and an optional pointer to a shared cache. The overview then becomes a free function taking `LogsConfig` and `GeoIPConfig`.

The free function still has to keep the shared-cache behaviour, so I pass `&shared` into both readers. That way a client that shows up in both windows is looked up once. The recent limits and the empty `EventFilter` stay as they are. Callers change with it: the api handlers' member-pointer template switches to the audit reader's `page` and `incidentPage`, and the snapshot table switches to the access reader. I still need to check the overview header declaration and any remaining `collector.hpp` includes. Tests should pin down that paging and summaries give identical totals through the split readers, and that a disabled audit log still yields the same summary JSON.